Each time a caller asks a Litematica, Sponge or Structure stream for its block entities or entities, the stream builds a new copy of the list. Callers that only need to read these lists, and ask for them more than once, pay for that copy every time. The streams should build each list once and hand out that same list again without copying it. The existing copying calls must keep working.

Right now LitematicaSchematicInputStream::block_entities() checks boundary(), then returns parts_.block_entities(*box). entities() does the same check and returns parts_.entities(). Each call builds a new vector, and the base SchematicInputStream only hands out owned vectors. I plan to add shared_block_entities() and shared_entities() as virtuals on the base. By default they probably wrap a fresh list. In this stream, a MadeOnce<BlockEntity> and a MadeOnce<Entity> member, both from file_parts.hpp, hold the list the first time it is made. Because the list is made only once, the factory can take it out of parts_ with take_block_entities and take_entities instead of copying it.

The old calls become copied(shared_...()). That keeps one source for the list and lets parts_ give up its entries exactly once. The error from boundary() still has to pass through. I need to check whether MadeOnce keeps a failure or retries, since boundary() already keeps its own. Sponge and Structure get the same change. Tests should cover three things: repeated shared calls return the same list, the copying calls still return the same contents after a shared call, and a bad file gives the same error from both kinds of call.